Relative paths that a user gives for testbed files, clean files and other inputs are resolved against whatever the process's current folder is at the moment they are read. If user code changes directory after the run starts, these paths point somewhere else. The run then reads the wrong file or fails to find it. This also happens when another process starts the run from a different folder. Relative inputs should always be taken from the folder where the run started. Error messages about those files should still name each path exactly as the user typed it.

Today `local_path` hands a plain path straight back. `require_regular` stats it, `read_input` opens it and `loader_source` passes it to the loaders unchanged. Each of these resolves the path against the process's working directory at the moment it runs, so a `chdir` by user code in between sends the read elsewhere. The constructor is about to record the folder the run started in as `_start_dir`: either a `start_dir` keyword from a parent process or the current folder at construction. So this file should resolve every non-URL source against that. I'll add `start_path`, which passes `_start_dir` and the path to `resolved_from`. `local_path` and `loader_source` will go through it, and `local_path` therefore needs `self`. File URLs keep their own `url2pathname` handling, and http(s) URLs still return None.

I could call `os.chdir` back to the start folder around each read instead, but that would disturb user code that deliberately moved. Resolving each path explicitly leaves the process state alone. The catch is that a resolved path then shows up in OSError and YAML error messages, and users would see absolute paths they never typed. So I'll add `name_inputs_as_given`. It walks `testbed_file` and each string in `clean_files` and rewrites the error to use the given name through `name_as_given`. Non-string entries and a `clean_files` that is not a list are skipped. The `reading_inputs` wrapper in the header will wrap the clean-file loads in the callers.

Tests should cover several cases. A relative testbed file and clean file given before the run should still be read after user code changes directory. A passed `start_dir` should take precedence over the current folder. A missing or malformed relative file should be reported under its relative name, not the resolved one. File URLs and http URLs should behave as before.